A screen reader cannot tell some controls apart, or gets no name for them at all. The viewer window's reminder grid has no spoken name. The memo box should also be announced on its own. Every control in the viewer should carry a name, and no two controls should share one, so that a blind user knows where focus is.

In the viewer window, `m_grid` is a QTableView with only an object name, "DBGrid1". A screen reader probably has nothing useful to say for it. I'm giving it an accessible name, "Reminders", in the ViewerWindow constructor. Whether the memo box already reads well through its own label still needs a look. I'm not adding a separate assertion just for that. The same helper that now checks the options dialog can check the whole viewer window: `testsupport::CheckAccessibleNames` reports the unnamed and the repeated names. Reusing it keeps both windows held to one rule, instead of each test listing particular widgets.

I'm putting the check inside the existing access-key and tab-order test, after the menu-bar check and before the window is activated for tab traversal. It doesn't need focus. Each problem list is joined into the failure message so a regression names the offending widgets. The test should pin down that the unnamed list and the repeated list both come back empty for the constructed ViewerWindow.